On a dark desktop palette, the editor shows the document's text colours unchanged, so text can lose its contrast. It also ignores a palette the desktop switches to while the program runs. Text should stay readable on any palette, and printing should still use the document's own colours.

Right now TRichEdit draws the document's colours as they are, whatever palette the widget has. On a dark palette, dark text colours sink into the background. The editor also never reacts when the desktop changes its palette mid-run. I plan to give the editor a helper object, declared in the header by a forward declaration of TScreenColours and held in a pointer member. The constructor creates it, and a changeEvent override asks it to follow the palette whenever a PaletteChange or ApplicationPaletteChange arrives. I keep this separate from the widget so the colour logic lives outside the edit control. I call the base changeEvent first so Qt's own handling still runs.

The screen colours lie on top of the document's lines, so printing through the widget would carry them onto paper. PrintTo therefore has to print a clone of the document, which holds only its own colours. Separately, the main window's action pictures are drawn in the palette's text colour and need redrawing on the same events. A test should switch to a dark palette and check that the displayed colours change while the printed document keeps the original ones. The header also probably needs a check for how the helper is freed, since it is a raw pointer.